The source doesn't follow one layout. Several statements in this test-support helper, and in the tests and app code around it, run far past a sensible line width: long chained JSON lookups, and a psql argument list packed four flags to a line. Other places wrap in their own ad hoc way. We want the code reformatted to the project's column limit and wrapping style, with no change in behaviour. The point is a clean, mechanical formatting pass, so that later diffs stay readable and reviews stop catching stray formatting.

In `LiveService`, `account` and `userId` each make one long chained call. It reads "accounts" from `m_state`, turns it into an object, looks up the name, turns that into an object, and pulls a field ("number" or "user_id") as a string. `sql` starts `psql` with an argument list packed several flags per line: host from the "data" entry, port 5432, user and db postgres, and the -X -q -t -A flags. It also passes ON_ERROR_STOP=1 and the statement after -c. The wait is 30'000 ms, and a non-zero exit logs a warning. None of that logic is wrong. The lines are just too wide or grouped by hand, and they don't match the layout a formatter would produce.

Reflowing a couple of lines by hand would drift again, so I'm applying the formatter's style consistently. Chained member calls break one call per line with a leading dot. A braced initializer list that overflows puts one element per line. The companion files get the same treatment: lambdas expand onto their own lines, long conditions break before `||`, constructor parameters collapse onto one line when they fit, empty bodies become `{ }`, and ternaries break before `?` and `:`. This is purely whitespace and line breaks.

The main risk is an accidental semantic edit while moving tokens. So I'll check that the argument order passed to `psql` stays exactly the same and that no element is dropped or duplicated. I'll also check that the key strings and the chain order in `account`/`userId` don't change. Since behaviour is untouched, the existing live tests, which use `account`, `userId` and `sql`, should pass without modification. A formatter check in CI would be the right guard against regressions.